When a device answers a get-info request with a reply shorter than the full record, the PC treats the missing bytes as zeros and saves them, which wipes settings it already had stored for that device. A short reply should update only the blocks it fully carries. Everything past those blocks should keep its stored value.

Right now the get-info path calls DeviceInfo::FromBytes, which zero-fills anything past the received length, and then saves that record as is. A reply that stops partway through the layout therefore resets the reboot schedule, radio, bridge and VLAN settings, and the transparent-bridge byte, to zero. I would rather not guess a byte-exact merge, because a field cut off in the middle is worse than one left as stored. So I count only whole blocks: the leading part through the version, then each settings block end, then the transparent-bridge byte, then the full size. The number carried is the largest of these ends that still fits in the received size, and it is 0 below kMinSize. The caller loads the stored record and copies that prefix over it.

Edge cases are replies just under a block end, replies below kMinSize, and replies longer than the full record. The fuzz check should pin down two things: carried never exceeds the received size, and carried is zero exactly when the reply is below kMinSize. The header declares kMinSize and the two new members, and the dispatcher switches over to the merge.